Fitting many independent problems that share one vectorized Python model is slow on the engine today. The solver only works by calling back into the model itself, so every fit drives its own run and the model is called once per fit for each evaluation. The overhead of each Python call dominates. I want many unconstrained fits to advance together, with each round's pending value or Jacobian requests gathered into one call of the model on a stacked array of points. Results and statistics should match what separate solves produce. This makes large batches of small fits practical.

Right now `solve()` takes `f` and `jac` callbacks and runs a `Run<T>` to completion inside one call. It then reports through `write_result(result, run, rank)` and returns `run.status`. The run is also able to stop and say what it needs: a `need` of values or Jacobian, a point `need_at`, an output buffer `need_into`, and `supplied()` to resume. Nothing outside the file can drive it that way, though. The lockstep binding needs exactly that. It has to hold one paused run per fit, collect the requested points, call the vectorized model once, scatter the outputs into each run's buffer, and resume them all.

So I am adding a small class, `SteppedSolve<T>`, which keeps its run alive between steps behind a private `State`. It offers `begin`, `need`, `at`, `into`, `supplied` and `result`, explicitly instantiated for double and float. The other option would be a thread per fit blocked inside a callback. That is heavy, and it fights the interpreter lock. Turning the run inside out through the engine's step interface is much cheaper.

`State` owns everything the run refers to. It holds a copy of the options, because `Problem` points at its options and the caller's copy may not outlive the run. It holds the calloc'd block in a `CBuffer`, the `Workspace` carved from that block, the `Problem` and the `Run`. The members are declared in that order so each is built before anything that references it. The problem still needs callbacks, so I put in `not_called`, which fills its output with quiet NaN. If an evaluation ever slipped through it would poison the fit visibly instead of silently. It also gives `check_arguments` a non-null function to validate. I turn off geodesic acceleration. I also clear any caller workspace, since the state owns its memory. Allocation goes through `workspace_reals` and `calloc_array`, and then a nothrow `new`. If either fails I free the block and print the usual "memory allocation request failed" message with the precision letter, and `begin` returns false. `need()` answers `kNothing` when there is no state. `at`, `into`, `supplied` and `result` are only meaningful after a successful `begin`. `result` passes 0 as the rank to `write_result`.

On the binding side, the option setup that `run_engine` does inline moves into `set_engine_options`, so the lockstep path can fill its options the same way. `run_engine` itself must behave exactly as before.

Tests should step a small known problem by hand, answering each value and Jacobian request. The parameters, status and result fields should equal those from `solve()` on the same problem with geodesic off. A test should also confirm that `begin` rejects invalid arguments, that `need()` reaches `kNothing` when the run finishes, and that a lockstep batch matches per-fit solves.